When a project's table prefix changes, the generated upgrade script renames the application's own admin and login-throttle tables but leaves its user, role, permission, row-owner, change-log, trash and session tables under the old prefix. After the upgrade, the application no longer finds them. Those tables should be renamed to the new prefix as well. Separately, the warning for a newly added unique index should name the index's columns reliably.

In the prefix-change branch, the upgrade writer loops over just adminTable and throttleTable. For each one it reserves the old prefixed name in taken and queues a rename from the old prefix to the new one. Before the renames it emits createThrottle, probably so the rename does not fail on a database that never had that table. The team tables the generated app now relies on are left out of this loop, so they keep the old prefix. I'll build one list from the two existing names plus the shared teamTables array, and run the same loop over all of it. That way orderRenames sees every name and can avoid collisions. I'll also emit createTeamTables with the old prefix so each team table exists before it is renamed. I still need to check that this template is idempotent, as createThrottle presumably is. Sharing the name list through a header matters so the names do not drift apart, though importing from a database, which also has to skip these tables, keeps its own separate list of them.

For unique indexes, the warning currently slices the column part out of IndexDefinition's text with section on spaces. That depends on the exact template layout and on the index name containing no space. TDataBaseSql now offers IndexColumns, so I'll use it and put the parentheses into the message myself. Tests should check two things: that a prefix change yields renames for all the team tables plus admin and throttle, and that the unique-index warning lists the exact columns.